The status line under the programmer panel is too terse. After a write it only says "Write Complete", though the write has also been read back and checked. A blank check says "Blank Check Complete" or just "Not Blank", which does not tell the user whether the chip is blank or where it first differs. The wording should say what actually happened: "Write Complete, verified", "Chip is blank", and "Not blank: flash 000000h" or a similar location. The fault-sweep and daemon-kill tests must still tell a finished operation from a failed one under the new wording.

The notes wording is changing across the panel, so every test that reads NotesLabel has to follow. In the fault sweep tests the label is read in two ways. The write-prepared step and the tcp/pty read-back check compare it to the exact string "Write Complete". The generic checks, in the sweep loop, the daemon-kill loop, the single-message recovery check and the READ/READ_EEPROM loop, only test whether the text ends with "Complete". That suffix test quietly stands for "this operation finished".

With the new wording the suffix test stops working. "Write Complete, verified" no longer ends with "Complete", and a clean blank check now reads "Chip is blank", which has no "Complete" in it at all. Left alone, the sweep would treat successful writes and blank checks as failures. Its comparison against operation.completes would then fail, and the kill-point loops would stop at their first QVERIFY2.

I could list every success string for every operation, but the sweep runs a table of different operations, and tying it to each message would make it brittle the next time wording changes. Instead I'll add one small helper in this file, next to the other form helpers. It reads NotesLabel and returns true if the text contains "Complete" or is exactly "Chip is blank". The four generic checks then call it. The failure side has to stay false. "Not blank: flash 000000h" has a lowercase "blank" and no "Complete", so it is not counted as success. "Verify Error" and the new "Stopped: …" text don't match either, so the completes flag and the red-colour check in the sweep keep their meaning. The match is case-sensitive on purpose. I'll keep the exact "Chip is blank" comparison rather than a looser contains("blank"), because "Not blank" would match that.

The two places that need the write specifically to have finished should stay exact. They become "Write Complete, verified" rather than going through the helper, so the tests still prove the write reached its verified end. The same exact-string update is needed in the whole-chip, file-follow, end-to-end and operation-guard tests. The whole-chip test also pins "Chip is blank" and "Not blank: flash 000000h". The operation-guard test grows cases for stopping a write with Esc and the stop button, and checks the "Stopped" note. None of that touches this file beyond the shared strings.

What the tests here should pin down is unchanged in spirit. A successful operation shows no message boxes and a completing note. A faulted operation shows exactly its documented boxes, and its note both fails the helper and is red. After a daemon kill and recovery, the operation still ends with a completing note. The tcp and pty read-back loop still reads back the program word for word after a verified write.